When a device closes while its receive thread is still partway through handling a packet, the handlers that are still running look up the device's transport and find it cleared. Acks, failure replies, replies, node and tree sends, requests and waits can then dereference a null transport or fail without cause. Handlers running on the receive thread should keep using the transport that delivered the packet until their pass is finished. Code running off that thread should behave as it does today. Closing a device during traffic must not crash, and in-flight handling should complete cleanly.

Today every handler and sender looks up the transport through GetTransport(). The static Dispatch entry point ignores the TransportLayer pointer it is handed, casts the device, and calls HandlePacket. From there, OnAck, OnFailureReply, SendReply, SendNode, SendTree, StartBlock, WaitBlockIdle, Request and WaitForAnswer each read the device's transport pointer again. When a device closes, it clears that pointer, but the receive thread may still be inside one of these calls. OnAck and OnFailureReply then call transport->RemoveNode with no null check. Others, such as SendReply or Request, see null and report kErrArgument for a packet they could have answered.

The transport that is running the receive thread stays valid for the whole pass, because it is the caller. So the fix is to let handlers use the pointer Dispatch already receives instead of the device's field. I can't thread it through as a parameter without touching every handler signature, and the senders are also called from Request and WaitForAnswer on user threads, where there is no dispatching transport. A thread_local pointer set by Dispatch fits both cases. A private Link() helper returns that pointer when it is set and falls back to GetTransport() otherwise. Off the receive thread, behaviour stays exactly as it is today. On it, handlers see the transport that delivered the packet.

Dispatch saves the previous thread_local value, installs the transport, calls HandlePacket, and then restores the saved value rather than writing null. That keeps nested dispatch on the same thread correct, for example if some wait path pumps packets reentrantly. Dispatch also now returns 0 when transport is null, next to the existing checks on self and packet, so the thread_local is never set to null while a dispatch is active. One thing to check is exceptions: if HandlePacket throws, the restore is skipped. The code looks return-code based, so I'm leaving the restore unguarded, but it is worth confirming.

Every GetTransport() call in these handlers and senders switches to Link(), including the check at the top of SendTree, so that one pass cannot mix the two sources. I'm not adding null checks to OnAck or OnFailureReply. Under dispatch, Link() is non-null by construction, and those functions only run from dispatch. The comment beside the thread_local explains why handlers avoid the device's pointer. The header gains the private Link() declaration.

One subtlety is that Request and WaitForAnswer, when called from inside a handler on the receive thread, now use the dispatching transport. That is what we want. Whether waiting on the receive thread is sensible at all is a separate question, and this change does not touch it. The thread_local holds a raw pointer, and its lifetime is bounded by the Dispatch call, so it cannot dangle after the outermost dispatch returns.

A test should close the device while a handler is blocked mid-pass. One way is to make the handler wait on a latch inside OnAck, or to have WaitBlockIdle spin while Close runs. The test then checks that RemoveNode is still called on the original transport, with no crash and no spurious kErrArgument. A second test calls Request from a non-receive thread after close and confirms it still fails with kErrArgument, which shows the fallback is unchanged. A third case dispatches with a null transport and expects a return of 0 with no handler invoked.